When the command-line tool extracts icons, it echoes the input file name to the terminal exactly as given. A name can contain control characters or bytes that are not valid text. Printed raw, these garble or hijack the terminal, or corrupt the output. Every file name, path and message the tool prints should be made printable first, starting with the extract summary lines.

ExtractOne writes `file` straight to std::cout in two places. One is the "no icons" line, printed when the count is not positive and no groups were chosen. The other is the summary line with the icon, written, failed and unreadable counts. The other commands have the same problem in their own output: convert, thumbnail, cursor extraction, the tree summary, the listing prefixes, the progress line and Say. So I'm routing all of them through one shared Printable helper in support/PrintableText.h instead of escaping each place by hand. In this file I include that header and wrap `file` in both output statements. The summary statement gets rewrapped, but the text and counts stay the same.

I only change what is displayed. The save and count calls still take the input's read path and base name, not the printed text, so output names are not affected. Tests should check two things. A name with control bytes shows up escaped in both the "no icons" line and the summary line. A plain name prints exactly as before.